Selecting a type in the multi-type info navigator runs its handler directly from a raw Qt signal connection, outside the application's standard user-command handling. A failure while switching types may therefore escape or be reported differently from other commands. Every user action on these navigation and list pages should be handled the same way.

Right now the constructor wires `tvInfoTypes`'s `currentItemChanged` straight to a lambda that calls `tvInfoTypesChange(ACurrent)` using plain `connect`. Whatever that handler does runs bare inside the signal dispatch. The project has a command-guard facility in `foundation/app/kqCommandGuard.h`, and it probably wraps a handler so that failures and re-entrancy follow the usual command path. I'm moving every user-facing handler on these pages onto it: the info navigator trees, the details grid, the customize-view dialog, the email and web actions, and the list splitters and headers.

I could add a try/catch inside `tvInfoTypesChange` itself, but that would repeat the same boilerplate in every handler. Switching the connection keeps the policy in one place. The lambda already ignores the previous item and forwards the current one, so its shape stays as it is; I only need to include the header and swap `connect` for `ConnectCommand`. In other files, member-function-pointer slots become lambdas, probably because the guard expects a callable.

One edge case: `currentItemChanged` also fires while the tree is being cleared or refilled, with a null current item. That must still reach the handler unchanged. A test should check two things. First, an error raised from `tvInfoTypesChange` is handled by the guard and does not propagate. Second, a normal selection still updates `FInfoNavigator`.